Right now, asking the file browser to list the folder it is already listing starts a second, overlapping listing. That listing may also have read the folder before a change landed. The pane should list a folder once at a time. A request made meanwhile should get exactly one more listing after the running one, however often it was asked. Without this, a refresh can show stale contents or stack up redundant listings.

In this connection file, connect and connectAndroid both call beginListing() with no arguments, so the view model has no record of which folder a listing targets. Navigation therefore cannot tell that a second request names the same folder as the one under way. beginListing is getting a path and a flag saying whether the listing relists the folder already on screen. I need to update these two callers to match. For the iOS connect, the target path is resolved in the background after the container opens, so I pass std::nullopt. A null path means endListing never follows it with an owed listing. For Android, I pass initialPath, because that is the folder being listed.

Both callers pass false for relistsShownFolder. A connect opens a fresh pane, and setSelectedItems/setSearchText clear the state, so nothing shown is being relisted. A test should check that a relistInPlace made while an Android connect is listing initialPath waits for it and then lists once more. Separately, the iOS connect with no path should simply end. Include reordering while I'm here.